Opening a document that is already open brings its window to the front. Save As, however, still lets one window save under the name of a file that another window has open. The two windows then save over each other's work. Save As should refuse when the chosen file is already another window's document and tell the user why. Saving a window again under its own name must keep working.

Today mnuOpen_Click walks documentWindows() and checks each window with a file-local sameFile helper. That helper compares canonical paths and falls back to cleaned absolute paths, so a ".." or a link still matches. DocumentWindow::SaveDocumentAs makes no such check: once the dialog returns fullPath it writes and binds the window, even when another window already holds that file. I want one lookup that both places share. I'm moving sameFile into the platform file utilities, next to deleteFile, and adding windowOfDocument(path) to DocumentHost. MainWindow implements it with the same loop as before, skipping windows that have an empty documentPath. mnuOpen_Click then shrinks to a single call, and its behaviour is unchanged.

In SaveDocumentAs the check goes right after the folder is remembered and before anything is written. If the holder exists and is not this window, I show an Exclamation message, set SaveFailed, and return. The file stays untouched and the window stays unbound. The `holder != this` test matters because re-saving under a window's own name has to succeed. The test fake hosts need the new override, returning nullptr. A test should open a file in one window, try Save As onto it from a second window, and check the message text, the unchanged bytes, the empty documentPath and SaveFailed. It should then confirm that the owner can save under its own name.